The test-double COM server has two shortcuts that make it behave unlike a real server. Reading an environment variable silently yields an empty string once the value grows past a fixed buffer, so long paths are lost without any sign. The class factories handed out by DllGetClassObject are shared static objects that ignore reference counting: AddRef and Release return constants, and the factories live as long as the DLL. The doubles should read environment values of any length and hand out factories that follow the ordinary COM lifetime rules, so tests see realistic behaviour.

EnvironmentValue currently reads into a stack array of MAX_PATH * 2 wide characters. When the variable is longer, GetEnvironmentVariableW returns the size it would need, which is not below the limit, so the function returns an empty string. A caller cannot tell "too long" from "unset". I want to ask for the required size first, with a null buffer and zero length, and then make the real call into a string of that size. The first call counts the terminator and the second returns the length without it, so resizing to the second result trims the trailing null. An unset variable gives 0 from the first call, which yields an empty string and the empty result that callers already get for it.

The Factory class implements IUnknown by hand. QueryInterface hands out `this`, and AddRef and Release return 2 and 1 with no counting. DllGetClassObject keeps a function-local static vector of factories, built once from ServerClasses(), that holds references into that list. That works only because nothing is ever freed. It is also the one object in the server that does not count references, so a client that releases its factory one time too many, or too few, goes unnoticed.

Factory objects are cheap to create, so I would rather build one per call than keep a refcounted static. I will derive Factory from Counted<IClassFactory>, which is probably the same counting base that the other doubles already use. Then the hand-written QueryInterface, AddRef and Release go away. That assumes Counted answers IID_IUnknown and IID_IClassFactory for this interface, and I need to check that before relying on it. DllGetClassObject then loops over ServerClasses(), skips entries whose clsid does not match, and for the matching one it news a Factory, queries the requested interface into `out`, and releases its own reference. If the query fails, that release frees the factory, and `out` has already been set to null. I will also make `server_class` a private member named `server_class_`, since the static vector was the only outside reader.

A test should load the DLL and get a factory for a known CLSID. It should also get one for an unknown CLSID, which must return CLASS_E_CLASSNOTAVAILABLE with `out` null, and it should ask for an unsupported interface and expect E_NOINTERFACE. For EnvironmentValue, a test should set a variable longer than MAX_PATH * 2 and read it back exactly, and check that an unset variable reads as empty.